The blink-timing constants on TWarningPanel (BlinkPeriod, BlinkPulseRelation, BlinkIntervalMs) do not follow the project's k-prefix naming convention for constants. They should be renamed to match it, with every user, including the panel's tests, updated so the build and tests keep working.

TWarningPanel exposes three static constexpr members describing the image's blink. The period is 1.0 s, the pulse relation is 2.0, and the interval is 500 ms, which is how long the image stays lit and then dark. Their bare PascalCase names read like methods or types, not constants. I am renaming them to kBlinkPeriod, kBlinkPulseRelation and kBlinkIntervalMs and keeping the values and comments as they are. I am not adding aliases under the old names, because they would only keep the inconsistency around.

Every reference has to move with the rename. The WarningPanel test waits up to 10 × the interval for ImageLit to flip, and its comment names the constant too, so both need updating. The panel's own implementation probably uses these constants to set up the blink, so it needs a look as well. No behaviour changes, so the existing test should still pass and needs no new assertions.